Writing an exported clip or trip (GPX, GeoJSON, KML, JSON Lines) currently builds the whole file's text in memory before writing it. An hour's GPX is about 46 MB. The output, to a file or to stdout, should be written as it is produced, without ever holding the whole text.

Today writeFileAtomically takes an initializer_list of string_views. Every caller therefore has to hold the full body first. That means formattedClip's string for single clips and batch clips, and formattedTrip or joinedCsv for trips. The exporters are moving to hand text to an exports::TextSink in pieces, so the atomic writer needs a form that accepts a producer. I am adding an overload that takes a function which is given a sink. The sink calls writeAll on the temp fd. The existing list version becomes a thin wrapper around it, so its behaviour stays unchanged. writeToStdout gets the same producer shape.

The producer cannot be stopped midway. After the first writeAll failure, the sink therefore ignores later pieces and keeps the first error. fchmod, fsync and the rename still follow only when there was no error.

Tests should check two things. First, that a multi-piece producer yields the concatenated file. Second, that a write failure leaves the old file untouched.